The scene art looks up embedded images with its own private search through the generated binary-resource tables. The editor also has a shared resource accessor, so there are two lookup paths for the same data. Images should come through the one editor-wide lookup, so that embedded-file access is consistent and maintained in one place.

Right now SceneArt.cpp has an anonymous `embedded` helper. It walks `KestrionResources::originalFilenames` up to `namedResourceListSize` and calls `getNamedResource` on the match. If nothing matches, it returns nullptr with a size of 0. `SceneArt::image` then hands the bytes to `juce::ImageCache::getFromMemory`, or returns an empty `juce::Image`. The editor already uses `editorresources::resource`, which takes a C string and a size reference, for the wordmark. The editor is also moving the wordmark onto `SceneArt::image`. Keeping a second lookup in SceneArt only duplicates that accessor, so I will drop the helper and the direct `KestrionResources.h` include and call `editorresources::resource (name.toRawUTF8(), size)` instead.

The null check stays as it is, so a missing name still gives an empty image. I should confirm that `editorresources::resource` matches on the original filename and returns nullptr for unknown names, just as the old loop did. A test should pin down that "brindlewick-wordmark-white.png" loads as a valid image and that an unknown name yields an invalid one.